When a panel gains or loses the keyboard, it redraws its whole view even though nothing looks different. With large panels, such as a pin covering a whole 3840 × 2160 display, these redraws are expensive and slow down getting the pin onto the screen. Activating or deactivating a panel should not draw it again. A test should guard this.

ViewWidget handles keys, enter and other events itself but leaves focus changes to QWidget. QWidget's default focusInEvent and focusOutEvent probably schedule an update, so each time a panel takes the keyboard and later loses it, ViewHooks::draw runs again. For a pin of the whole display that is a full repaint of a huge image, for no visible gain, since the view draws nothing differently for focus. The fix I want is to override both focus handlers with empty bodies in ViewWidget. I prefer that to filtering paint events or caching in draw: the focus change is the cause, and stopping it there keeps the paint path untouched.

The test needs hooks that count draws. I show a panel made from key_panel, wait until it is exposed, let the first paints settle and record the count, which must be above zero. Then take_keyboard, wait until the window is active, activate another widget, wait until that one is active, and settle again. Covering both gaining and losing the keyboard matters. The draw count must be unchanged afterwards.